On Windows, a folder given as a path in the system's device namespace (for example "\\.\C:\...") is not refused when it is opened as a folder or checked for being writable. Other places, such as opening a single file or looking up what a path is, already turn such paths away, so behaviour is inconsistent and the system may open a device instead of reading the file system. Such folders should be refused with a clear reason shown to the user. Separately, the read logic of the read-only file is duplicated per platform and should behave the same on both without being kept in sync by hand.

Today `TReadOnlyFile::readData` exists twice, once in the Windows part and once in the POSIX part. The bodies are almost the same. Each does its system read at `fOffset`: `ReadFile` with an OVERLAPPED clamped to `cLargestTransfer`, or `pread` retried on EINTR. On failure it sets `fReadFailed` and an error string. If nothing came back while `maxSize > 0` and `fOffset < fSize`, it reports `ErrorText::FileShrank()`. Otherwise it advances `fOffset`. Only the system call and the source of the error text differ. The device-namespace test is also written out as a literal `starts_with(L"\\\\.\\")` in `SystemPath`, in `TReadOnlyFile::Open` and in `EntryAt`. `OpenFolder` and `FolderWriteProblem` have no such test at all.

For reading, I keep one platform-neutral `readData` and give each platform a private `ReadAt(data, maxSize, reason)`. It returns the count, or -1 with the system's reason filled in, and it touches neither `fOffset` nor `fReadFailed`. The shared `readData` then owns all the bookkeeping: failure flag, error string, the shrank check and the offset advance. I could instead factor out only the shrank check, but that still leaves the offset and failure handling duplicated. A primitive that does nothing but read keeps the platforms honest. On Windows, a failed `ReadFile` whose last error is `ERROR_HANDLE_EOF` still counts as success and returns the count. That count is probably zero, so the shared shrank check decides whether it is an error, as it does now. The EINTR retry stays inside the POSIX `ReadAt`, and the clamp to `cLargestTransfer` stays inside the Windows one. A call with `maxSize` of zero still returns 0 without the shrank error, because the condition requires `maxSize > 0`. The header needs the `ReadAt` declaration.

For the device namespace, I add `InDeviceNamespace` next to `SystemPath` and use it wherever the literal appears now. `OpenFolder` checks the converted path before calling `OpenFolderAt` and returns no folder along with a new `ErrorText::DeviceNamespace()` reason. `FolderWriteProblem` returns that same reason before asking for attributes, which means that file needs the Error header. The literal in `SystemPath` only decides whether a path is passed through untouched. Routing it through the helper keeps one definition of the prefix without changing behaviour.

Tests should pin down the following. A file that shrinks between open and read still fails with the shrank text and sets the failure flag on both platforms. A normal read advances the position by what was read. On Windows, `OpenFolder` and `FolderWriteProblem` given a "\\.\C:\..." path refuse it with the device reason rather than a system error.